When character counting pre-fills its table from the only-counted list, an invalid UTF-8 byte in that list goes in as a raw, invalid item. The counted text reads such a byte as U+FFFD. The pre-filled items should be read the same way, so every table entry is valid UTF-8 and matches how the text itself is read.

Right now CountCharacters, when PreFill is set and OnlyCounted is non-empty, passes OnlyCounted unchanged to AddStringAsCharArray. A stray byte such as 0xFF therefore becomes a table item that is not valid UTF-8. The counted text is read differently: an invalid byte becomes U+FFFD. The pre-filled entries and the counted ones can then disagree, and the output can hold invalid strings. I'll pass the list through ReadableText with a local storage string, the same helper used on the text, which probably returns the view unchanged when it is already valid. That keeps the two readings in one place instead of repeating a separate validate-and-repair check.

The counter's extension path (AddAllCountedChars) has the same problem, so I'm fixing it there too with UTF8Repair. Tests should pin that "A\xFF" pre-filled against "A" gives A with count 1 and U+FFFD with count 0. The fuzzer should also check that every GlobalErg item is valid UTF-8.